The main window's database menu offers no way to look for duplicate cards across the whole database. Users want a "Поиск дубликатов..." command there that opens the window listing groups of probable duplicates, available only to users with full rights, so records entered twice can be found and cleaned up.

Today the database menu in TMF::buildMenu has import (N21) and export (N22) of cards, then a separator and N2. Each command's QAction is a member declared in the header's list of actions, apart from its handler, and is wired through onSignal to a lambda that calls that handler. The duplicates window itself probably comes from a WindowId::Duplicates value that the rest of the app routes through the showWindow signal, the same way other windows open. So I only need an entry point. I declare a QAction N23 beside N21/N22 and a handler N23Click(), add the action to mdb right after export, and connect it like the others.

I keep the window opening outside TMF by emitting showWindow rather than building the window here, since that is how the frame already asks for windows. The rights check belongs in N23Click through checkFullRights with the session user, so that a user without full rights gets nothing, not an empty window. A test should check that the item appears in the menu, that it does nothing for a user without full rights, and that for a full-rights user it emits showWindow with Duplicates exactly once.